When two people open the same view definition and both save, the second save silently overwrites the first. Nothing tells the second user that someone else saved in between. Saving a standard view leaves no trace of who saved it or when. Two definitions read before either saved can also each insert their own row for the same new column or link, which duplicates them.

A save should find out that someone else saved first. It should then write nothing and show no message, and it should report who saved and when so the calling code can ask the user. If the user accepts that newer save, the next save may write over it. Child rows must never be duplicated. This should work for both custom and standard views.

Today `CoLdUV::Store` treats a custom view and a standard one differently. For a custom view it first runs `updateViewSql()` on the header. Only after that does it call `storedRowExists`, a `DLookup` count, to check that the view has not been deleted. A standard view gets no `UPDATE LdViews` at all, and the existing test asserts exactly that. Neither path checks whether the row changed since the definition was loaded. Two editors on one view therefore overwrite each other without a word, and the later store simply wins.

I want a version check done before anything is written. The version is the row's `LastUpdate` as text plus its `UpdatorID`. `Ld_GetView` needs to return both columns so the loaded definition can remember them. Inside the store's transaction, a new `Ld_LockViewForSave` reads them again. On the embedded server, `BeginTrans` already takes the write lock. This means that between the read and the commit no other save can get in. The procedure should fail when it is called outside a transaction, so nobody relies on it without the lock. If no row comes back, the view is gone, and that path keeps its existing message. If the version differs, the store rolls back quietly, records the newer version and returns false without a message box. The message is left out because the caller, not the model, should ask the user. `AcceptNewerStoredVersion` takes the newer version as the one read, so the next store goes through. It is stopped again only by a save later than that.

A standard view keeps its header fields, but it still has to change its version. Otherwise a save of it would be invisible to the other editor. I will add a `stampViewSql` that sets only `UpdatorID` and `LastUpdate = GETDATE()`. The renamed test then checks that exact statement, and checks that `DisplayName` stays "Customer list" while `UpdatorID` becomes JSMITH.

The second problem is child rows. Two definitions that both read a column or link with no row yet would each insert one. The second store has to adopt the row the first wrote. Its link then learns the same `ViewRelationshipID`, and no `INSERT` gets logged. This interacts with a fixture detail. Loading view 14 builds its SQL, which probably gives the view a switched-off `LdViewRelationships` row for every link it could have. The existing insertion test therefore needs to delete the row for relationship 2 first. Otherwise the link would just be matched to that row and not inserted. I still need to check how the column and link stores find an existing row by base id.

One edge case is that the version relies on the timestamp text. A second save by the same user within the server clock's resolution would look identical to the first. The new test sleeps briefly before the accepted store for that reason. `m_newerVersion` is reset in each `Store` just before its transaction begins, so a stale value never survives a later attempt that gets that far. After a successful store, the loaded version should reflect what was written.

The tests need to pin down several things. The custom-view log now starts with `EXEC Ld_LockViewForSave 12` before the header update. The new looped test runs for ids 12 and 14. Two reads start with equal versions. The first store succeeds. The conflicting second store logs only the lock call and shows no boxes. It reports JSMITH and the first save's `LastUpdate`, and it leaves the row untouched. After accepting, the second store succeeds and leaves the column count unchanged. The first definition is then refused in its turn.